The insert-slot menu on the mix page lists every plug-in the scan found, including a maker's MIDI-only tools (for example x42's MIDI channel filter or chord plug-ins). These have no audio input and no audio output, so they do nothing useful in an audio insert slot. The menu should offer only plug-ins that can run as audio inserts. Plug-ins with audio in only or audio out only should still be offered.

Separately, when a plug-in's own editor fails to start (an LV2 UI that refuses its host), the slot should still open a window with the generic controls. The status line should then say "<name>'s own window did not open: showing its controls instead". A plug-in that simply has no editor of its own should get the generic window without any message.

Today `MixPage::insertMenu` takes `processor.insertRack().knownPlugins.getTypes()` unfiltered and hands it to `buildInsertMenu`, so every scanned type shows up, MIDI-only LV2 tools included. The menu item ids are `MixPage::firstPluginItem` plus an index into whatever array was passed in. That detail matters for any filtering I add.

I want the test to fix the rule precisely. A type with zero input channels and zero output channels is left out. A type with 0 in and 2 out (a generator like "Tone") is kept, and so is 2 in and 0 out (a "Meter"). A normal 2/2 "EQ" is of course kept. I'll build these descriptions by hand with manufacturer "x42" and format "LV2", add them to `rack.knownPlugins`, and check that the offered names are exactly "EQ|Meter|Tone" after sorting. The rack reads its known list on the background pool when it is constructed. So the test first calls `waitForKnownList()`, which keeps the read from landing on top of the types I add. At the end it clears the list so the fixture stays clean for other tests.

I'll do the filtering in the page, through a helper that copies the known types and removes those that `bk::InsertRack::isAudioInsert` rejects. Another option is to skip non-audio types inside `buildInsertMenu` while it walks the array. That would break the link between an item's id and its index in the array the click handler later looks up. Handing the same filtered copy to both the menu builder and the result handler keeps the ids honest. The test pins this down by checking, for every plug-in item, that `offered[l.id - firstPluginItem].name` equals the item's text. It skips items that have a submenu or are separators. Filtering here rather than at scan time also leaves the scanned list itself untouched, and the rack probably uses that list for other things.

The second need concerns editors. A plug-in can report `hasEditor()` true yet return nullptr from `createEditor()`; an LV2 UI that refuses the host ends up like that. How `openInsertEditor` handles that today still needs a look. What I want is the same outcome as for a plug-in with no editor of its own: a `juce::GenericAudioProcessorEditor` in the slot's window. I also want one status line that names the plug-in, "Scope's own window did not open: showing its controls instead". The no-editor case must stay silent, because showing generic controls there is normal, not a failure. The window should still meet the at-least-280-wide rule the other editor test already asserts.

For the test I'll subclass the existing `bk::test::FakeInstance` with a refusing editor and put it in slot 1, with a plain fake in slot 3. I clear `statuses`, open slot 3 first and assert nothing was reported. Then I open slot 1 and assert the window exists, its content is a generic editor, exactly one status was posted with that text, and the width is at least 280. Afterwards the test closes both windows and clears both slots so later tests start clean.

Beyond this test file, the mix page needs the filtering helper declared. The rack needs the audio-insert predicate and the background-read calls (`isKnownListRead`, `whenKnownListRead`, `waitForKnownList`). `insertMenu` needs to defer a click that arrives before the list is read, and reopen the menu for the most recently clicked slot once reading finishes.